The zip writer now deflates with igzip, and its levels run from 0 to 3, with out-of-range values clamped. The tests only exercise the default level, so a level whose output the reader cannot unpack, or whose checksum is wrong, would go unnoticed. Packages written at every accepted level, and at values just past each end, should read back byte for byte with their CRCs verified.

The test helper zipOf builds a ZipOptions, sets threads and maxBytesInFlight, and writes the sample parts. It always keeps the default level, which is now igzip's level 1. Each igzip level behaves differently. Level 0 gets no hash-table buffer, and levels 1, 2 and 3 each get a buffer of their own size. The constructor clamps the level to 0..3, and pieces that do not end the stream are closed with a full flush. A level whose flushed pieces did not join into one valid stream would only show up at read time. I give zipOf a level argument that defaults to ZipOptions().level, so existing callers keep today's behaviour without repeating the number.

The new test loops over -1, 0, 1, 2, 3 and 4. The values -1 and 4 check the clamp, since they should come out as levels 0 and 3. For each level it writes with 4 threads and a large in-flight limit, then reads every part back through ZipReader, which checks the CRC. SCOPED_TRACE names the level so a failure points at it. Whether sampleParts includes a part given in pieces, so that the flushed joins are exercised at every level, still needs a look.